The file list's preview panel is only a shell. Selecting a row records the file name, but nothing appears in the black panel, and the play, pause, stop, mute and snapshot buttons and the position slider do nothing. Users cannot check a file's picture and sound before converting it, and they cannot take a snapshot. The selected file should open paused in the panel. The buttons and the slider should drive playback, and "快照" should save the current picture into the snapshot folder. A file the player cannot read should only be noted in the log, never shown in a dialog.

Today the window builds a preview group with Panel6. Panel6 is a plain QWidget with its own native window and a black background, and the player is meant to draw into it. Below it sit bsSkinSlider1 and a row of small buttons whose pointers are not kept. The header comment says plainly that the preview player is not here yet. Both the lvFilesSelectionChanged code and ResetPreviewPosition carry placeholder comments where the player should open the file or stop. So selecting a row sets FPlayerFileName and resets the slider, and nothing else happens.

I will give the window a player object, FVURadori, owned by a unique_ptr beside FVantro and exposed through VURadori() the way Vantro() is. Its type, RIVEvidir, has an unclear name, but it is the player in playback/custom_player.h. Panel6 becomes a TVideoSurface so the player has a proper target, and I will keep the button pointers so they can be wired up and the two mute buttons can swap. The selection handler calls Button31Click, which opens T_Movie_PLayer_FileName paused. ResetPreviewPosition calls Stop(true) before zeroing the slider. I will put all of this in its own source file, main_window_preview.cpp, as conversion control already has main_window_convert.cpp. The panel's construction moves there too, so CreatePreviewPanel leaves the main file. This keeps the window class from growing one large file.

The player reports its events on the main thread. VURadoriFileOpen stores the duration in FDuration, in microseconds, and it can set the screen size. VURadoriPosition moves the slider and FPositionText. VURadoriState follows the play state. The slider needs care, because the position events must not fight the user's drag. Pressing it holds the preview, and releasing it seeks and plays, and FSliderDownUp records which of the two is current. PreviewEventFilter takes the mouse on the "设置" button, which pops up the snapshot menu, and on the file list. It reports whether it used up the event, so the main eventFilter can fall through. The player's fixed settings are the video and audio drivers, open paused and stay on top, and they get hidden controls so tests and the settings can read them. I am adding a moveEvent override, probably because the native surface has to follow the window when it moves. SetStayOnTop switches the window flag.

There are several edge cases. A file the player cannot read must only log, never raise a dialog, because the tests fail on any unscripted window. "停止" returns to the first picture of the selected row's file and does not leave a blank panel. A snapshot with no picture on screen does nothing. Otherwise it is named after the file with the first free number, so an existing snapshot is never overwritten. Destruction order matters. DetachPlayer drops the player's events and ends playback, and the player is reset before FDetached is set and before the job manager goes. That way no handler runs against a half-destroyed window. Closing should detach the player as well.

Some tests need updating. Every selected row now opens in the preview, so the window tests need SDL's dummy video and audio drivers, which means no screen and no sound on CI. The log grows as a result. After "***Can do convert." the preview describes the file again, with its info text and then a line "duration: %f, frame size: 320x240". State lines may follow that line, so the added-file test should compare a prefix. The file-list test should find the verdict line and check the lines around it, not the last six lines of the log.

The tests should pin down the following. Selecting a row opens that file in the preview and writes the logged description. An unreadable file only adds log lines. After the window closes, the player fires no events. Later I want tests for snapshot naming and for the mute button swap.